Right now, finding a file when its name on disk has different letter case is something only the WinINet cache finder can do. The other cache formats we read can also come off Windows disks, FAT sticks or zips with changed case. They need the same ability, so it should be available to every part of the code that works with paths on this machine.

ChildIgnoringCase currently sits in an anonymous namespace in the WinINet cache locating code. It first tries the exact spelling with IsFolder or IsFile. If that fails, it opens the folder with opendir and returns the first entry of equal length that matches under ASCII tolower. It is only reachable there, and new format recognisers probably need it too. The new cache search with its table of formats, and the move of that code into its own file, point that way. I am moving the function as it is into the Paths header and source, next to IsFolder and IsFile. The header needs optional and string_view. The source needs dirent.h, algorithm and cctype. The old copy goes away, and that file then pulls it from Paths.

Its behaviour stays as it is now. An exact match wins even when several entries differ only in case; otherwise the first match readdir gives is returned. A folder that cannot be opened gives nullopt. Bytes outside ASCII are compared exactly. Tests should pin down three things: the exact spelling is preferred, a mixed-case child is found and returned with its on-disk spelling, and a missing name or an unreadable folder gives nullopt.